The test helpers each carry their own private copies of the same small chores: writing a text file and creating its folders, polling until a file appears, and reading a file back as a list of lines. The fake desktop helper has one set, the browser-folder tests another, and the Kestrelvx and batch tests more, each with slightly different loops and timeouts. I want the fake desktop helper to use the project's shared test utilities for these chores. Its behaviour should not change, so there is one place to fix or tune, and less duplicated code to read.

The fake desktop helper has a private `WriteText` that creates the parent folders of a path and streams a string into it. It also has `TakeRecord`, which polls every 10 ms until the record file exists or `nMs` milliseconds pass, reads it line by line with `std::getline`, deletes it, and returns the lines. `WriteRecorder`, the constructor's `.desktop` entry, `SetBrowserDefault`'s mimeapps.list and `UseFailingHandler`'s script all go through `WriteText`. The browser-folder tests have near-identical `WriteFile`, `ReadFile` and a 500×10 ms wait loop, and the Kestrelvx and batch tests hand-roll the same patterns. The duplication is the problem, not a fault in this file.

The shared testkit header is the place for this. `testkit` already provides `ShellQuote` here, and elsewhere `TempDir` and `BinDir`, so these helpers belong beside them. They are `testkit::WriteFile`, `testkit::WaitUntil` and `testkit::ReadLines`, which the other test files are switching to as well. I would rather use them here than keep a local wrapper that only forwards, because a local wrapper invites the copies to drift again. `TakeRecord` keeps its own shape. It waits with `WaitUntil` on a lambda that checks `std::filesystem::exists(strRecord)`, passing `nMs` through so callers keep their own deadline. Then it reads with `ReadLines` and still removes the file with an `error_code` so a missing file is no error.

Several things must hold for the behaviour to stay the same, and I still need to check them in the testkit code. `WriteFile` has to create missing parent folders as `WriteText` did. The constructor writes into `data/applications/`, and the recorder scripts go into `browser/` and `handler/`, and nothing else creates those folders. `ReadLines` on a file that does not exist should give an empty vector, as the old `ifstream` loop did. That is the result when the fake browser never runs before the deadline. `WaitUntil` must accept a millisecond timeout and return without throwing when it runs out, so that `TakeRecord` still reports an empty record rather than failing inside the helper.

The recorder writes to a `.tmp` file and renames it over the record. So once the record exists it is complete, and reading it right after the wait sees every argument. That stays true whatever interval `WaitUntil` polls at. Arguments that contain spaces come back intact because `printf '%s\n'` gives one argument per line, as long as `ReadLines` splits only on newlines.

The `chmod` calls after writing the scripts stay as they are. I will not switch to a script-writing helper in this file, because the recorder's body and the `#!/bin/sh` lines are written in full here. Once the helpers are gone, `<chrono>`, `<fstream>`, `<sstream>` and `<thread>` are no longer needed. I keep `<filesystem>` for `exists`, `remove` and `create_directories` of the `empty` folder, and `<sys/stat.h>` for `chmod`. The header presumably already reaches testkit, since `ShellQuote` compiles today, but I should confirm it declares the new helpers too.

For tests, the existing fake-desktop tests should pass unchanged; that is the main guard. Beyond that, I want one case where the handler or browser is never started, to pin that `TakeRecord` returns an empty list after its timeout and does not hang or throw. I also want one case where an argument contains spaces, to pin one argument per line. If the testkit helpers have no tests of their own yet, a folder-creating write and a missing-file read are the two behaviours worth covering directly.